The voice header brings the mixer's shared-state type into existence only through elaborated specifiers buried in StreamVoice's private constructor and member. A reader cannot easily see where that type is declared or where it lives. It should be declared openly, next to the other forward declarations, saying where it is defined.

Today StreamVoice writes `std::shared_ptr<struct AudioCore>` twice, once in the constructor and once for `core_`. The first use probably introduces the name into the enclosing namespace, so the code compiles. But it does so quietly, from inside a template argument in a private section. Someone scanning the header finds no declaration of AudioCore. Repeating the keyword also invites drift if one spelling later changes.

I'll add a plain forward declaration of AudioCore beside the existing one for AudioOutput, with a short comment that it is the mixer's shared state and is defined in audio_output.cpp. Then both uses can say `std::shared_ptr<AudioCore>` without the keyword. It must stay `struct` to match the definition, because some compilers warn on a class/struct mismatch. Behaviour does not change, so no new test is needed. The header should still compile on its own, and the existing audio tests should still build.